The backup window's comparison and restore results show internal names to the user. The difference table lists sections as "plu" or "groups" and fields as "Text0" or "text". It numbers records by their raw index, so group 7 appears where the groups window says "8.". The scale column header omits the channel.

The counts read awkwardly ("różnic 1"). The restore question says "do wagi Waga T5", repeating the word. It also gives no warning when the file was copied from a different scale.

Everything should read the way the rest of the program labels it, so users can find the difference and know what they are about to overwrite.

Right now the window fills the difference table with machine names. The section column shows the internal section name, the record column shows the raw index, and the field column shows the record's field key. The scale column header is just the scale's name. The summary lines put the number after "różnic" or give it bare ("różnic 1 (w tabeli)", "(1, w tabeli)"). The restore confirmation puts the word "wagi" before a target text that already begins with "Waga". That target text probably comes from the same helper the result lines use, so the word is doubled. The question also never says where the file came from.

I don't want to rename the sections or fields at their source. The command-line tools and their JSON output still speak in "plu" and field keys, and they should stay that way. The window should translate for itself. For sections I can reuse the captions the tick boxes already use. For records, each section needs the numbering of its own window: header lines and groups count from "1.", barcode settings from "0.", and keys go by position plus upper or lower box. Fields get the labels the edit windows show. "Text0" becomes "Nazwa towaru" and the other text rows become "opis N". Unknown keys fall back to the raw key rather than vanishing. The scale column header gets the channel as well, as in "kanał 1, T2".

Counts need a proper Polish noun form: "1 różnica", and probably "różnice" for 2–4 and "różnic" otherwise. For the question, I'll name the target as "T5 (kanał 1)" after "wagi". When the copy's recorded source differs from the target, I'll add a line saying which scale it came from. For a copy from the same scale, that line should probably stay out. I'm also dropping the local Confirm helper, so I need to check that the test hook g_confirmer is still honoured by whatever asks the question now.

The tests should pin four things. The compare summary should read "1 różnica", with a PLU row reading "towary (PLU)", "2", "Nazwa towaru" and a header of "kanał 1, T2". The two-line restore question should carry the warning about T2. The post-restore summary should read "(1 różnica, w tabeli)", and a groups row should show the record as "8." and the field as "tekst", matching the groups window.